Removing an attachment from an item's attachment list has two gaps. If another program deletes the record while it is open, the remove flow can go on and delete the stored file even though there is no record left to update. And when the database is locked by another program, the error box is just a bare critical message. The file must stay on disk when the record is gone, with an error that says the record no longer exists. A lock failure should say that the data is being used by another program.

Today the attachment remove flow asks two questions, whether to remove the attachment and then a warning about deleting the file. After the user agrees to both, the stored file list is written back and the file is deleted. The existing lock test covers the case where the write fails: file and list survive and a Critical box appears. It only checks the icon, though, not whether the message tells the user what went wrong. I want it to mention that the data is in use by another program ("正被其他程序使用"). That probably means the error path maps a busy or locked status to this text, and that code still needs checking.

The missing case is a record that has vanished underneath the dialog. An UPDATE on a deleted row succeeds with zero rows changed, so if the code only checks for an SQL error, it goes on to unlink the file. That orphans nothing in the database but destroys the user's file anyway. Before deleting anything, the update has to be treated as failed when no row was changed, and a message starting "删除附件文件时出现错误：该记录已不存在" should be reported. I'd rather check the affected-row count as part of the same write than re-select the row first, since a re-select leaves a window for the row to disappear in between.

The new test writes a stored picture, opens the item, and enters modify mode. It then deletes the cp row through TestDatabase::exec and answers Yes to both prompts. It expects the message with that prefix, and afterwards checks that the file still exists and the list still holds one entry.